The module table lists each module in the program folder with its size and piece count, but it gives no sign that a module can never be sent. A module can have a piece longer than the reader accepts or too many pieces, and a kernel can have a badly formed name. Today the user only finds out when a bootload fails. The table should carry the same notes that inspecting a single file now gives, so that unsendable modules stand out before anyone tries to send them.

For application and bootloader modules, `AddRows` currently calls `SectionCount`. That function reads the raw header bytes itself: the preamble length at offsets 10–11, halved, and the block count at 16–17. It returns blocks plus one for the trailer, plus two when there is a preamble, and 0 if the header cannot be read in full. So the table duplicates the parser's header layout but never checks piece lengths. Kernel and UniApp rows get a piece count from `kRawChunkLength` and nothing else. No row has notes.

I'd rather not add size checks beside the hand-rolled header read. Instead, each app module goes through `FirmwareFile::JudgeModuleFile`, which per its comment works from the header. The row takes its pieces from `Fit().pieces` and its notes from `ModuleNotes(file)`, the same helpers the inspect command now uses through the shared send-limits header. That way the count and the verdict come from one place and cannot drift apart. The old helper, and with it the `<array>` and `<fstream>` includes, can go. Raw modules keep the rounded-up chunk count and gain `RawNotes(bytes)`. Only the Kernel group also gets `KernelNameNotes(m.name)`, because UniApp has no such naming rule. When judging does not return Ok, the row keeps its default pieces and empty notes, much as the old code returned 0 for a short header.

Tests should pin down several things. A module with a block over the piece limit gets a note. Another with too many pieces, including the case without a preamble, gets one too. The piece count of a preamble-less module is blocks plus one. A badly named kernel gets the name notes, but the same name in the UniApp group does not. A sendable module shows no notes. Also worth a look: whatever prints or serializes the table needs to show the new notes.